Props that crumble after a delay misbehave in two ways when a run starts. A disc that was hit and was still counting down when the previous run ended should start the next run untouched, with its full delay again. Also, a delay read from a level file can be any float, including huge values or infinities, and arming it must never overflow. Huge positive delays should clamp to the largest frame count, and fractional ones should truncate.

When a run starts, boxes->startRun() and circles->startRun() arm each record's delayFrames from the prop's delay in seconds. The expected values (0.999 becomes 59) fit a multiply by 60 that then truncates. The conversion is probably a plain float-to-int cast. That cast is undefined for 1e30 or infinity, so a hand-edited or corrupt level file can give garbage frame counts. Separately, a disc touched late in a run keeps touched set and a partly spent delayFrames after stopRun. The next startRun apparently does not fully reset it, so the disc crumbles early.

I'll make arming always clear touched and recompute delayFrames from the stored delay, instead of relying on stopRun to reset state. I'll also do the conversion in a range-checked way: clamp anything at or above the int limit, including +infinity, to std::numeric_limits<int>::max(). For negative delays, the test pins down that a record whose delayFrames was preset to 7 still reads 7 after arming, for both -1e30 and -infinity. So those inputs must not go through the cast and must leave delayFrames as it was. The tests should cover the disc that is mid-count across stopRun and startRun, expecting 30 frames and touched false. They should also check each extreme delay case by index, with SCOPED_TRACE naming the input.